Dropping or opening fixture files into the workspace fails quietly. A dropped .cef file does nothing and says nothing. A file that can't be read just disappears. Dropping a fixture that is already in the workspace adds it a second time. A fixture file saved without a .ksfix or .json suffix can't be opened at all. A node that gets selected from outside the tree can stay out of sight. The workspace should tell the user what happened to each file, keep one entry per fixture, read files by their content when they have no suffix, and bring the selected node into view.

Today `TreeWorkSpaceModel::insertFixture` picks a reader from the lowercased suffix alone. "ksfix" goes to `ReadKSFIX` and "json" goes to `JsonFixtureReader::LoadFixture`. Anything else leaves the class invalid, and the function returns a null node. `dropMimeData` calls it for every path that `ReadMimeDataFileList` accepts and ignores the result. That list also accepts "cef", so a dropped CEF file falls through to nothing, and so does a corrupt file. Nothing checks whether the fixture is already present, so the same class can end up in the tree twice.

I want `insertFixture` to say what became of the file, not just hand back a node. A three-way outcome fits: added, already open, or unreadable. Returning a node pointer can't tell "already open" apart from "added". CEF gets rejected up front as unreadable, because it isn't a workspace format. For suffixes other than json and ksfix, I sniff the content: the first non-whitespace byte being '{' means JSON, and everything else is tried as KSFIX. The suffix still wins when it names one of the two formats, so existing behaviour for normal files stays as it is. An empty or unopenable file is not treated as JSON, then fails the KSFIX read and reports as unreadable. This pairs with the main window's Open dialog gaining an "All Files" filter, so files without a suffix can actually be chosen.

For duplicates, after a successful read I look for an existing node whose edit fixture's `mGuid` equals the read class's `mClassId`. If one exists, I select it, when a selection model was given, and report already open rather than adding a copy. A small `FindFixtureNode` lookup over `GetFixtureNodes` keeps this readable and reusable.

The model can't reach the message log itself. So drops report through a `DropReport` signal carrying the text and an error flag, and the main window connects that signal to `AddString`. "Already open" is informational. A CEF file gets an error explaining that administrators convert it through Fixtures > Upload Cef. Anything else unreadable gets "Unable to read fixture file". Callers of `WorkspaceTree::insertFixture` in the main window used to test for a null node. They now get the outcome enum and need updating, which I still have to check.

For visibility, the tree connects `selectionChanged` to a handler that takes the first selected row and calls `scrollTo` on a zero-delay timer. I defer it because the selection is often set while rows are still being inserted and laid out, so scrolling immediately might act on stale geometry. I hold a `QPersistentModelIndex` and check that it is still valid, in case the row is removed before the timer fires. Whether `scrollTo` also expands collapsed ancestors in every case probably needs a quick check against Qt's tree view behaviour.

Tests should pin down these cases:
- A dropped .cef file logs the conversion hint as an error and adds nothing.
- Dropping the same fixture twice leaves one node and logs the already-open note.
- A corrupt file logs "Unable to read fixture file".
- A JSON fixture with no suffix and with leading whitespace opens through File > Open, and the dialog offers the all-files filter.
- A node added and selected in a crowded, scrolled tree ends up visible after the event loop settles.